The export cannot produce a printed PDF Tier II report for contacts. In a contacts export, each contact needs its own block in the report, and that block should end with the facilities the contact serves. Without it, a contact-only export has no printed output, and reviewers must read the records elsewhere.

The contact header has no PDF printing method today. Its neighbours are gaining one: the facility prints its section, and the chemical, storage location and mixture component print their blocks. Each of those methods takes an ExportFiles reference. I am following the same pattern for EpcraContact: a forward declaration of ExportFiles and a WriteToPdfFile member, with the body in a separate EpcraContactPdf.cpp. The forward declaration keeps the export headers out of this header.

The phones map is passed as a pointer, not a reference, presumably so a caller without a phone read can pass null. The body has to handle null. In a contact export, the block ends with the facilities the contact serves. Facilities probably reach the contact through its links, but how the body finds them still needs a look. PdfReport's WritePdfReportRecord should dispatch contacts here. A test should pin down the block's trailing facility list and the phone output, including the null-phones case.